Stepping back with the keyboard from a TM cell can land on a hidden slot that names a machine but holds no move. It should still become the chosen entry, and the move panel should keep showing its current move instead of trying to show a move before the first one.

In the move pages, a slot can carry a machine name with a move index of -1. Stepping back with `stepEntry(-1)` from the cell the user clicked can land on such a hidden slot. The code that refreshes the panel probably takes the slot's move index as given and uses it to look up a move, so -1 reads before the first move. That gives a wrong title, or worse. Selection should still follow the step, because the slot does name a machine. Only the move display needs a guard: when the landed slot has no move, leave `lblTM_TITLE` and the rest of the panel as they are. I prefer this to skipping the slot during stepping. Skipping would change which entry the keyboard reaches, and the slot is a real entry.

The test builds a field with slot 31 naming TM8 with move -1. It opens the TM page, clicks cell 8, and records the title. It then steps back and checks that stepping succeeds, that the chosen list for `lblTM_TM` is exactly {7}, and that the title caption is unchanged. I still need to check whether other panel labels read the move the same way and need the same guard.